A matrix that holds the largest double, or its negative, saves fine but then refuses to open. The cell text is written with 15 digits, which rounds just past the double range. Saved matrices with such values should open again with the same values.

Today readMatrixFile parses each line with std::from_chars. It rejects the file on any error code, on leftover characters, or on a non-finite value. The largest double shown with 15 digits is a text just past the double range, so from_chars reports result_out_of_range and the whole file is refused. This happens even though a cell accepts that same text. The file's own writer produces this text, so the round trip breaks.

I keep the empty-line and leftover-character checks as they are. Only for result_out_of_range do I fall back to readCell, which is the reader cells use. A CalcError from it becomes nullopt. Going through readCell rather than widening from_chars or clamping by hand means that, past the range, the file accepts exactly what a cell accepts, and no more. Other error codes and non-finite results are still refused. A test should write cellText of the largest double and of its negative, read them back, and expect the exact values.